When a code table is missing, the tests should put the program in that exact state: its DATA resource is gone from the module and cannot be found. Today they only trust a helper's count of removals. Only then do they prove that just that table's store ends up empty.

Today each pass of the loop over IDR_STD_PLACES, IDR_STATES, IDR_VEHICLE_CODES, IDR_COUNTRIES, IDR_COUNTRY_ZONES, IDR_VEHICLE_CODES_ADDED and IDR_STD_PLACES_TODAY builds ResourcesWithoutTables({missing}). It asserts only that Removed() is 1, then reloads the tables. That count shows the helper did something. It does not show that a lookup of the resource in the program's module now fails. This matters more now, because the command line will ask whether a table it needs is missing or damaged before it loads anything. So the absence has to be real at the level the program finds resources.

I'll use a shared test-support header that gives a module without one named DATA resource. The test asserts that the module is non-null, putting the id in the message so a failing pass names its table. It also asserts that FindResourceW for that id and type returns null. Only then does it reload. The number-tables test needs the same treatment. The module probably has to be restored when the object leaves its scope, before the next pass; that still needs a check.